The benchmark only times P6 input. The reader now also takes greyscale P5, PAM with RGB or RGB-with-alpha tuples, and the plain-text types P3 and P2. None of these paths has a speed figure, so a slow reader for one of them would go unnoticed. The benchmark should time each of them beside a P6 run with the same pixels. It should also cover a PAM alpha picture converted with transparency keying. Throughput should be reported against each program's own input size, because a grey or text file is not the size of the main image.

Today every contender in the table reads the one random P6 image. The MB/s column divides that image's size by each contender's median wall time, and the ratio column compares the wall time with the contender named by `baseline`. That is right while every program reads the same bytes. Once I add a P5 file holding a third of the bytes, or a PAM RGBA file with a fourth sample, dividing the P6 size by their times would print a throughput that belongs to no real input. So each `Contender` gets an optional `input` path. When it is empty, the main image's size is used as before. When it is set, the size of that file is used. The printed header says MB/s is measured on each program's own input.

For the binary types I want the same pixel count as the P6 image. The ratio column is wall time against wall time, so with equal pixels it reads directly as a per-pixel comparison: P5, PAM RGB and PAM RGBA against "P6 e888", and the keyed PAM RGBA run against the P6 e888Alpha run. Plain text is far slower to parse, and writing and reading full-size decimal text would make every round long. For P3 and P2 I use a picture a quarter as wide and a quarter as high, clamped to at least 1 by 1. I also add a P6 of that same size as their baseline, so the ratio still compares like with like.

One writer, `writeRandomNetpbm`, takes a header string, the dimensions, samples per pixel and a plain flag. It fills the raster from a fixed seed through `nextRandom`, so every run times the same bytes. Plain output is decimal text, one line per row. A binary file is left alone when its size already equals the header length plus width times height times samples, which avoids rewriting large files on each run. A plain file's size depends on how many digits each sample has, so I can't check it cheaply; it is simply rewritten each time, and it is small. If any write fails, the program reports the folder and exits with status 1, as a missing image should.

The baselines are referenced by index: 5 for P6 e888 and 8 for P6 e888Alpha. I still need to confirm these against the order of the existing contender list. If that list is ever reordered, the ratios would silently compare against the wrong row. The new entries must come before the optional ffmpeg and ppmtoyuv entries, so those keep their current comparisons. The keyed run uses `-t` with `-f e888Alpha` and the same `-m`/`-1` match settings on the RGBA file, and writes its alpha stream to `alpha`. With random alpha bytes only about one pixel in 256 is fully transparent. So this run mostly measures the cost of the extra keying pass on a picture with few keyed pixels, which is the common case that the word-at-a-time skip in `keyTransparentPixels` is meant for.

The PAM headers must be well formed for the reader. Each needs WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE RGB or RGB_ALPHA, a DEPTH that matches the tuple type, and ENDHDR. The header tests reject a DEPTH that disagrees with TUPLTYPE, a missing MAXVAL and a missing ENDHDR. All generated files use maxval 255, so none of them trips the 8-bit check.

The benchmark itself has no test. What I would check is that every generated file passes `readPpmHeader` with the expected kind, samples per pixel and opacity flag, and reads completely through `readRaster`. The size check must accept a file this writer produced earlier, and each plain row must end in a newline, not a trailing space.